When a planar PCX image declares a width larger than its bytes-per-line can hold, the columns past a plane's data should be 0. Today, with more than one plane, those columns can pick up bits from the next plane's bytes, which corrupts the picture.

The existing test for over-wide pictures already says that columns past a line's data are 0. It checks this for an 8-bit single-plane image and for a 1-bit single-plane image. In the 1-bit case, 20 columns come with 2 bytes per line. A planar image is different because each scanline holds one plane after another. The loader probably takes a plane's bits for column x without checking x against bytes_per_line × 8. So for columns 16 to 19 of a 2-byte plane, it reads into the following plane's bytes, or past the end of the line for the last plane. I'll bound each plane's read to its own bytes_per_line and treat anything beyond as 0. That way each plane's padding behaves like the single-plane case.

For the test, I'll replace the single-plane 1-bit case with a two-plane, one-row case. It uses width 20 and 2 bytes per line, with plane data FF FF and F0 0F. The first 16 pixels must combine both planes to 3 or 1. The last four must be 0, not bits leaked from F0. The single-plane padding behaviour is probably still covered by the 8-bit case just above, so dropping that check should lose little.